The export button on the recording bar has no picture of its own. It is hard to tell apart from the layouts' save button, so users cannot see at a glance which one exports the recorded data to CSV. The export button should carry a distinct icon that clearly says "CSV", so its purpose is obvious next to the other buttons.

In the RecordingBar constructor, export_ is added to the row after the slider and gets the accessible name "cmdExport", but no icon is set here. The trigger, stop and resume buttons go through the recordButton helper, which takes a QStyle::StandardPixmap. None of the standard style pixmaps says "CSV". A save-style pixmap would look like the layouts' save button, and that likeness is the complaint. I still need to check how export_ is created, because I can't assume what it shows today.

I'll draw the icon in code with a small free function in the anonymous namespace next to recordButton. It fills a transparent 32×32 pixmap with QPainter, draws an antialiased pale sheet with a dark outline, and writes bold green "CSV" text centred on it. I then call setIcon on export_ right after its accessible name is set. This needs the QPainter include, and no resource file is needed. One edge case is that Arial may not be installed. Qt will then substitute another font, and at a 10-pixel size the text may sit a little differently, but the width should still fit inside the 24-pixel text rect. A test should check that export_ has a non-null icon, and that its accessible name is still "cmdExport", so anything that finds the button by that name keeps working.